The dialog tests only run against the Qt offscreen widgets on Linux. Under Wine on Win32, the dialog is built by the real dialog manager from the in-memory template, and nothing checks that build. These tests cover layout, caption, tab order, Enter/Esc/close keys, lifecycle, control messages and combo notifications. I want the same tests to run on the Win32 build against the real window and controls, so both backends are held to one set of expectations. Where Windows or Wine genuinely differ, the tests should allow for that. The Qt-only parts should stay Qt-only.

Today every check in this file reaches into Qt. The modal callback takes a QWidget*. Controls are fetched with Control<QWidget> and compared by QRect geometry against MapDialogRect. Keys go through QTest::keyClick. The close box is window->close(), and tab order walks nextInFocusChain. None of that compiles on Win32, so the file cannot run there. The helper header is already moving to a TestWindow that is an HWND on Win32 and a QWidget* otherwise. It comes with backend-neutral queries: HasControl, ControlRect, ControlText, FocusedControl, IsControlShown, WindowCaption, FocusControl and ProcessPending. My job is to rewrite the shared tests in those terms and keep the genuinely backend-specific bits behind #ifdef _WIN32.

For geometry I want an expected rectangle that doesn't depend on Qt's MapDialogRect. I'll compute it locally with Windows' rounding: x times base over 4 and y times base over 8, rounding half away from zero for negatives. Both backends then compare the same PixelRect. Combo boxes keep their special case: origin and width match, height is less than the template's. Win32 list boxes need their own case. With integral height, the box shrinks to whole rows, so the height can be at most the expected value and no more than one row (LB_GETITEMHEIGHT) below it. The static label has id -1 in the template, which Windows stores as 0xFFFF. On Win32 I find it with FindWindowEx on the "Static" class and check its id, text and rect. The Qt branch still uses findChildren<QLabel*>.

Keys need a small per-backend wrapper. On Win32 I focus the control and post WM_KEYDOWN/WM_KEYUP to it, so the dialog's own message loop routes them the way a keyboard would. Then I pump pending messages. Return and Enter share VK_RETURN there, while Qt has distinct keys. The title-bar close becomes a posted WM_SYSCOMMAND SC_CLOSE. One catch: the real edit controls send focus and change notifications through WM_COMMAND. So RecordingDialog must record only BN_CLICKED, or the expected command list {IDOK, 1000, 1006, IDCANCEL} fills with noise. Tab order on Win32 is checked with GetNextDlgTabItem, and it should wrap back to control 1 after six stops.

Some checks only make sense per backend. On Win32, read-only is the ES_READONLY style bit and the icon is read back with WM_GETICON. On Qt they stay isReadOnly and windowIcon. The combo-notification test has to drive a real drop-down on Win32. F4 opens it, and I wait on CB_GETDROPPEDSTATE. Then Down twice and Return close it, and moving focus to 1005 produces CBN_KILLFOCUS. One behaviour differs: Windows clears the combo selection when CB_SETCURSEL gets an out-of-range index, and Wine keeps it. So the following CB_GETCURSEL == CB_ERR check is skipped when UnderWine() says so. The Qt helper returns false for that.

The DialogUnits font tests, the shown-text fitting table and the icon-size tests depend on Qt font metrics and Qt resources. They stay inside #ifndef _WIN32. The Application test stays shared. Includes split the same way: afx, modal_helpers and source_path are common, win32_window.h is Win32-only, and the Qt headers are Linux-only.

What the tests should pin down on both backends: the caption, the client size and each control's converted rectangle; the template-order tab chain with initial focus on control 1; Enter hitting the default button, a focused button taking Enter, Esc and the close box cancelling; invisibility during OnInitDialog; focus set in OnInitDialog surviving the show; and CBN_CLOSEUP arriving after the selection, then CBN_KILLFOCUS.